LightParticle and UnderCircle each carry their own copy of the same camera-facing quad marker: the same four-vertex vertex buffer, the same program compilation and the same triangle-fan draw call with position, size, color and camera uniforms. Only the shader differs. The duplication should go, so that a fix or extension to this marker drawing is made in one place.

Right now the LightParticle constructor builds a static VertexBuffer of four corners from -1 to 1 and compiles glow_shader_source with compile_or_die. Its draw sends u_pos, u_size, u_color and the camera uniforms through rastel::draw::draw as a triangle fan, using effect_parameters(). UnderCircle does exactly the same with ring_shader_source. I am moving that shared body into a QuadMarker that takes a Gpu and a shader source string_view. LightParticle and UnderCircle then only need to hand over their shader text. I prefer this to keeping two classes that happen to match, because any change to the draw call would otherwise have to be made twice.

This file therefore shrinks to the glow shader source. The shadow_material and draw includes are no longer needed here and move to the shared file. The headers still need a look so that both types, and their shared_ptr<Context> constructors, keep the public shape callers use. That could be an alias or thin wrapper over QuadMarker built with glow_shader_source or ring_shader_source. A test or visual check should confirm that both markers still render the same quad with their own shader and uniforms.